On the join forms (WangDian, JingXiaoShang, DaiShouDian), the form does not start right under the navigation bar. There is a band between the bar and the form. Each form should begin exactly at the bar's bottom edge, and its scroll area should reach the foot of the screen, so the page looks consistent.

Opening any of the three join types shows a gap between the navigation bar and the form. The test setup suggests the page holds a scroll view with the form inside it. The likely cause is that the scroll view's top, or the form's origin inside it, is offset a second time, for example by adjusting for the bar when the content is already placed under it. I still need to look at how the page lays out its scroll view and content insets. I'd rather pin the form's top to the bar's bottom in one place than pile on compensating offsets, because an extra inset adjustment would only move the gap somewhere else. The scroll view should also extend to the bottom of the screen and not stop short.

A test should open each type in turn, force layout, and compare positions in window coordinates. The form's origin y should equal the bar frame's maxY, and the scroll view's converted bounds should end at 667. After each type it pops back to the join page so the loop starts clean.